Some lines in the code run past the project's column limit, and a few spots are wrapped unevenly. The code should be reflowed to the formatter's house style so the formatting check stays clean and later diffs show only real edits, with no change in behaviour.

In Differences, the ternary that picks the wanted pixel from shot.argb and the call to SameAtScreenPrecision on window.rgb are broken by hand. One operand of the call is split across two lines, and the conditional's arms run long. The logic is fine. It compares each window pixel with the scaled shot pixel, or with 0 outside the shot, and counts mismatches. The layout simply doesn't match what the formatter would produce, so running it over the file would churn these lines. I'll let each arm of the ternary and the whole index expression sit on its own line, as the formatter lays them out.

The same reflow touches several other files: long conditions, trailing comment alignment, and single-line if/else. I could add a suppression comment instead, but that would leave the file inconsistent. The change is whitespace only, so no new test is needed. The existing tests should still pass unchanged.